The word memo is a large static object, but its start values are not all zero, so it probably takes up initialised data in the image instead of zero-filled storage. It should start fully zeroed and still treat the very first lookup correctly.

Today `WordMemo` starts with `stamp = 1` and a default-constructed `MemoContext`, whose table defaults are probably non-zero. Any non-zero start value keeps the whole object, slots array included, out of .bss. That costs image size for data that is almost all zeros. `FollowContext` only refreshes when the current context differs from the stored one, so the first call relies on that stored context and stamp.

I want every field to start at zero. That means the context's `language` must be given explicitly as 0 and the stamp must start at 0. Zero then stands for "no stamp yet". The trouble is that the current context could equal the zeroed one, and then the early return would skip setting up the memo. So the early return must also require `m.stamp != 0`. On the first question the context is stored and the increment takes the stamp to 1, so the wrap branch that clears the slots does not run. The slots are already zero, so they hold no stale answers.

How the code recovers after a wrap to 0 still needs a look, because a stamp of 0 now means "no stamp". Tests should pin down two things. A first lookup under a context equal to the zeroed one must set up the memo and cache its answer. And the memo must end up in zero-filled storage.